Message boxes can offer only OK or Yes/No today. Some steps have consequences, such as replacing something, and need an OK/Cancel confirmation that shows a warning (exclamation) icon. The caller must be able to tell which of the two buttons was pressed. The real Qt dialog and the recording presenter used in tests should both support it, and the recording presenter should map its configured answers to the buttons actually shown.

At present, QtMessagePresenter::Present builds the QMessageBox with two ternaries on whether buttons is YesNo. It shows Question with Yes|No, and otherwise Information with Ok. The result is Ok for the Ok case and Yes or No for everything else. Once OkCancel joins MessageButtons and Cancel joins MessageAnswer, those ternaries would quietly send OkCancel down the Ok path, and the final fallback would return Yes/No for a box that never showed those buttons. So I plan to pick the icon and the standard buttons up front: Warning with Ok|Cancel for OkCancel, Question with Yes|No for YesNo, Information with Ok by default. Then I map the result with a switch over every enum value, so the compiler can flag a missing case. For OkCancel, Ok maps to Ok, and anything else (Cancel, or closing the box) maps to Cancel. I keep a trailing return Ok after the switch for values outside the enum.

The recording presenter needs a matching rule. Yes and Ok count as positive, No and Cancel as negative, and each is converted to the answer the shown buttons can give. A default answer of Yes then works for every kind of box. Tests should click each button on message149 and check the Warning icon and exactly Ok|Cancel. They should also check that a recorded No on an OkCancel box comes back as Cancel and a recorded Cancel on a YesNo box comes back as No.